The converter can only write plain RINEX. Users want the observation file as Compact (Hatanaka) RINEX and either output gzipped, as archives expect. With either of these, the header's approximate position must still be corrected once the first fix is known.

Today StartObservationPass opens the observation output with no notion of encoding. WriteFirstHeader records approxRecordOffset_ as a raw file offset: the stream position plus the record's place in the header text. At the end of the pass, EndObservationPass seeks to that offset and overwrites the default APPROX POSITION XYZ record with the first fix. That only works while the file holds plain text. Once the output is Compact RINEX or gzip, a byte offset in the written file no longer points at the header record, and seeking in a gzip stream to rewrite bytes doesn't work anyway.

So I'll pass an encoding from RinexEncoding(true) into OpenOutput. The header goes through observation_.WriteHeader, and the offset is kept relative to the header text. The correction becomes observation_.Patch(offset, record), and I only set h.SetApproxPosition when the patch succeeds. The output file then owns how a header patch reaches the encoded stream. For reproducible bytes the gzip time comes from CreationSeconds. The navigation pass needs RinexEncoding(false), and file naming must use .crx/D and .gz. A test should convert both ways and check that the decoded compressed files match the plain ones, including the patched position.